The worker runs only one job at a time, so starting a job replaces whatever was running. Cancelling the graph build calls a cancel that stops every job. Separate jobs need to run side by side, and each one should be cancellable on its own without disturbing the others.

Today InlineWorker records only a busy flag and a job count. Its start runs the steps to the end in one go and then calls finished, and its cancel does nothing. The Worker interface now hands out a JobId from start and adds cancelJob and runs(JobId), so InlineWorker has to follow. Callers such as LOADGRAPHDATA keep the returned id so cancelGraphBuild can end just its own job. I replace the counter with m_last, which holds the last issued id, and jobs() reads back as that value. I also keep m_running, the id whose steps are running right now, and busy() means m_running is not kNoJob.

A step may itself start a job. So start has to save the outer running id and put it back after its loop, rather than clearing it. An inline job has finished before start returns. That is why the caller in LOADGRAPHDATA only stores the id when the build is still marked as running. cancelJob stays empty, because by the time anyone holds the id, the job is already over. A test should check that runs() is true for the id during its own steps and false once start returns. It should also check that a nested start puts the outer id back, and that jobs() counts every start.